Commands refuse to write their output over a secret key file, but they will overwrite a public key file without complaint. A mistyped output path can silently destroy the public key that release signatures are checked against. Any output path that points at a public key file (its first line is the Base64 of 32 bytes) should be refused just as secret key files are, with an error that says the file holds a key.

Today `CheckOutput` calls `MayHoldSecretKey`. That function reads only as many bytes as `webupdate::kSecretKeyHeader` holds and passes them to `IsSecretKeyText`. It returns true if the file cannot be read and false if the file does not exist. A public key file fails that prefix test, so nothing stops an output from replacing it. The guard only ever looked for the secret key header, and I want it to cover both kinds of key file.

I will read a fixed 256-byte prefix instead of a header-sized one. The secret key test still runs on that text. I will also split it with `webupdate::SplitLines` from `info_file.h` and treat the file as a key when `DecodePublicKey` accepts the first line. Reusing those two functions means the guard recognizes exactly what the key loader would parse, so I don't write a second Base64 check that could drift from it. A public key is Base64 of 32 bytes, which is short enough to fit well inside 256 bytes. A file with a longer first line is cut off at 256 bytes, its first line then fails to decode, and the guard does not treat it as a key. I can simplify the read loop to stop when `Read` returns zero, which also happens once the buffer is full. How `SplitLines` handles CRLF endings still needs a look, so that a public key saved with Windows line endings is still caught.

I will rename the function to `MayHoldKey` and change the refusal message to "holds a key (or cannot be read)". The `CheckOutput` declaration comment in the header needs the same update. Tests should check four cases: an output pointing at a public key file is refused, a secret key file is still refused, an ordinary file whose first line is not a key is accepted, and an unreadable file is refused.